The host's self-update is fragile on real Windows machines. When a virus scanner or indexer briefly holds a file, deleting the old backup, renaming the running executable, copying the new one or cleaning up the work folder fails on the first try, and the update is quietly dropped or leaves debris behind. The manifest and package downloads have no size limit. Two hosts updating at once can both swap, so the ".old" backup is no longer the program that ran before. The update should survive these conditions and leave the machine tidy.

Today `RunSelfUpdate` takes the shared temp folder from `GetTempPathW`, creates a work folder in it, and `UpdateExecutable` downloads the package there. It passes the path to `trustDownload`, unpacks, checks that `ZendroWebHost.exe` exists with `PathFileExistsW`, compares versions and calls `SwapExecutable`. Every file operation in that chain is tried once. `SwapExecutable` gives up if deleting the ".old" fails, and it gives up if `MoveFileW` of the running executable fails. When the copy fails it tries once to move the old file back. `WorkFolder`'s destructor falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`, which probably fails for an ordinary user and so leaves the folder in temp. `fetchText` and `downloadFile` accept a body of any size.

The common cause of the failures is a file briefly held by another program. So every step that touches a file we just wrote or are about to replace should go through `RetryWhileBusy`, which pauses and tries again only on a busy error and stops at once on any other. `DeleteFileWhenFree` also treats a missing file as success, which replaces the separate `Exists` check. These helpers, together with `ClearReadOnly` and `RemoveFolderTree`, belong in the shared files header rather than being private to this file, because the daemon launcher needs the same behaviour. `RemoveFolderTree` gains a `waitForBusy` flag: the work folder passes true, since the run made those files itself. For cleanup I switch to a per-run folder (`RunFolder`) plus `RemoveLeftoverRunFolders`. Whatever one run cannot delete is then swept by a later run instead of depending on a reboot.

The check and the unpack must see the same bytes. I obtain the download check before fetching the package, so the package is never requested without a good signature in a build that has keys. I then open the package with `OpenHeldForReading`, check it through that handle with `IsFileTrusted`, and unpack while the handle is still held. The replacement executable is held the same way from its version check until it is copied into place. The existence test gets stricter too: a directory named `ZendroWebHost.exe` in the archive must not count as the new program. Because the check no longer goes through `trustDownload`, that field drops out of `UpdateSources`. Tests or other callers that inject it probably need adjusting.

For concurrent hosts, a named per-user mutex around the swap makes them take turns. The obvious idea is to compare the installed file's version after taking the mutex. That does not work, because asking for the version of the running program's own path may be answered from the image in memory. Instead I compare bytes with `SameFileContents` and skip the swap when the new program is already in place. That keeps ".old" as the program that actually ran before. I still need to check what `UserMutex` does when its wait of `kSwapWaitMs` runs out, so that the behaviour after a timeout is what I intend.

Size caps: the manifest is read through `HttpGetToStringAtMost` with a 64 KiB limit. The package download takes `kMaxPackageBytes` from the build setting `ZENDRO_MAX_PACKAGE_BYTES`, so the CMake settings must define it or this file will not compile. The download writer rejects a chunk that would pass the cap before writing any of it.

Tests should pin down several things. A manifest or package over its cap fails. A directory posing as the executable is rejected. When the target already holds identical bytes, no swap happens and ".old" is left untouched. A swap whose copy fails restores the original executable. `RetryWhileBusy` retries only on busy errors and keeps the last error. The work folder is removed even when one of its files is briefly held.